The MQTT feed test that stops and then restarts a broker needs a config file written just to start mosquitto on a chosen port. This is fragile and may miss clients that reach "localhost" another way. Starting the broker should be simpler, still reachable only from this computer, so the "connected again" note is checked reliably.

Today the test writes a broker.conf into the app folder with a listener on the port bound to 127.0.0.1 and allow_anonymous true, then starts mosquitto with -c. The feed, though, is pointed at localhost, as the expected "Broker localhost:%1 connected again." note shows. If localhost resolves to the IPv6 loopback first, the client probably tries an address the broker does not listen on, so reconnection depends on fallback behaviour rather than on the feed. The file itself is also an extra step that can fail before the real assertion.

Instead I start mosquitto with just -p and the port and no configuration file. As I understand it, that mode listens only on this computer's loopback addresses and accepts anonymous clients, which is all the test needs. The port must still be free, and waitForStarted stays a hard assertion. The test keeps checking that exactly one note appears while the broker is down, that a second note arrives within 20000 ms of the broker starting, and that it has the exact text.